Three tests in the symmetric, Hermitian and tridiagonal suites pin behaviour that the matrix classes do not clearly promise, so they risk breaking on legitimate changes. One checks that LAPACK ignores the imaginary part of a packed Hermitian diagonal entry. One expects a specific message when SPEV gets a 3 x 2 vectors matrix for the NaN matrix. One checks which triangle a complex Hermitian tridiagonal reads its off-diagonal from. The suites should keep testing the public contract, with these three assertions and any fixtures used only by them gone.

In the packed symmetric test, the block for complex types already checks the documented storage rules. Setting (2, 0) stores the conjugate in Ap()[3], and a diagonal entry set to Complex(2, 3) reads back as written. After that, it builds a second matrix h, puts Complex(4, 5) on its diagonal, solves with SolveWithSimpleDriver, and expects x = (1, 1). That only holds if the driver uses just the real part of the diagonal. This is a claim about LAPACK, not about our class. I drop that block and trim the comment on the diagonal line so it no longer promises anything about what LAPACK reads. The storage and read-back checks stay as they are.

In SpevAndSpgvHandBackInfo, the "shapes are still checked" section has two throw checks. The one I keep is the eigenValue room check through a1.SPEV(tiny, z, info). The other calls bad.SPEV(w3, z32, info) and expects "Matrix vectors must be 3 x 3, not 3 x 2." It ties an exact message to a call on the NaN matrix, which also exercises the info path. I'm not sure that pairing is the behaviour we want to fix in place, so I remove that assertion and the z32 declaration that only it used. The rest of the status test is left as it is, including the empty-matrix case with w0 and z0.

The tridiagonal suite has a matching worked example, WorkedExampleNeedsTheUpperReading. It sets (0, 1) to 1 + i and asserts that Factorize and Solve give (1, 1), which pins the upper-triangle reading of e. It goes too, for the same reason. Afterwards I'll check that nothing else uses z32 or the removed fixtures, and that the suites still build and pass for every typed parameter.